Backups made before the tool kept content hashes are treated as if nothing had been stored. The first run after an upgrade copies every file again, which for large media is slow and wasteful. The run log also does not say which files were left alone.

The wanted behaviour has four parts. After an upgrade, copy only what really changed, and still never trust a stored copy that no longer matches. Report unchanged files by name and give an honest count of copied, unchanged and skipped files at the end. Automatic runs should keep the chosen number of backups and not add one when nothing changed. A stop request should end a run cleanly between files.

Today `previousCopyFits` refuses any previous entry whose `sha256` is empty. A manifest written before hashes existed therefore never offers a reusable copy, and every file is uploaded again. `holdsSameContent` trusts an equal modification time outright. Otherwise it hashes the file and compares that hash with the listed one. With no listed hash there is nothing to compare against when the time differs, and `previousCopyFits` refuses the entry before either step.

I want a hashless entry to count only when two conditions both hold. The first is when the file has not changed since the previous backup was published, which `changedSincePublished(now.modified)` on the history can answer. The second is when its size agrees with the entry, where the entry lists a size, and with the stored copy. I don't want to trust time and size alone, because a stored copy can be damaged in place at the same size. So for an entry without a hash I compare the file's hash with the stored copy's own hash, taken through `storedSha256`. That reads the stored copy once. The new manifest then records the hash and time, so later runs only need the fast time check. Replacing the boolean with a function that returns the matching hash lets `reuse` write that hash into the entry directly.

One alternative would be to just trust hashless entries whose time is unchanged. The upgrade test rules that out on purpose: it overwrites `scenes/Second.json` in the folder with spaces of the same size. That copy must be re-uploaded. The test also rewrites `intro.mp4` with different content of the same size and a later time. The time rule catches that one before any stored copy is read.

The log needs a line per file. It should say "Uploading: name (i/n)" or "Unchanged: name (i/n)", and end with "Backup complete. N files: c copied, u unchanged, s skipped." This probably means the summary gains an unchanged count and a copied figure derived from done, unchanged and skipped. I'll check how the existing progress lines are built before adding the new wording.

The same file gains the automatic-run behaviour. With a kept count of 2, three runs must leave two backups in history, and each run after the first copies only the changed `Show.json`. When nothing has changed and skipping is asked for, the run succeeds but publishes nothing. A touched time that hashes the same still counts as unchanged, so the newest backup in history keeps the published `createdAt`. A removed file counts as a change even though every remaining file is unchanged, so that run does publish. For stopping, the run checks the stop flag between files and throws `std::runtime_error`. The published manifest must be left byte for byte intact, and the next run must complete and give a whole backup.

For the tests, the repeat-run case should count exactly one "Unchanged: intro.mp4 (9/10)" line and no upload lines. A single changed `logo.png` should give 1 copied and 9 unchanged. The upgrade case needs a helper that turns a real backup into a hashless one. It clears the plug-in files, every hash and time, and the history folder. The test then checks 10 done and 8 unchanged, the specific log lines, and that 8 stored files are byte-identical to before. It also checks that the new `intro.mp4` copy holds the new content and that every entry now carries a non-zero time. The stop test has to count both upload and unchanged lines, so that the stop lands on the third file whichever way that file goes.